keomux stores 32-bit integer sound wrong. It rounds every sample to a float's 24 significant bits and clamps full scale, so that its output matches what keo export produces through the host's float sound path. keomux has no float path, and throwing away the low bits of the user's sound is needless loss. 32-bit sources should be stored exactly, sample for sample.

Today the muxer's KEOMuxSoundAdd converts S32LE input with int32sThroughFloat before writing. Each sample is cast to float, which keeps 24 significant bits with ties to even, and a value above 2147483647 is held at G_MAXINT32. This reproduces what keo export gets back from the host's floats, so the two tools give identical files. The test mirrors the loss. Its throughTheHostsFloats helper does the same rounding on the tee'd raw source and compares the movie's sound against that for 32-bit cases. Matching the host byte for byte is not worth corrupting sound that keomux receives intact. I will drop the S32LE branch so those samples go straight from data to the file, and delete the helper. The F32LE path to 24-bit integers stays as it is. 16 and 24-bit samples are already written unchanged.

The header comment claims keomux does what keo export does. That claim needs rewording to name 32-bit integers as the one exception: the host keeps 24 bits and keomux keeps all 32. In the test, the comment on RateAndSound changes, throughTheHostsFloats goes away, and every format, 32-bit included, must give a movie whose sound equals the raw source exactly. The size, bits, soundStart and first-chunk checks stay as they are.